The GUI tests each carry their own copies of the same helpers: placing the caret or a selection, pressing keys, typing text, reading the caret and clicking widgets. The editor tests pull theirs from one support header, the form tests define private versions, and they differ in whether they take a widget by reference or by pointer. The tests are also split into many tiny cases that each rebuild the same editor fixture for a single check. I want one shared set of GUI test helpers with one calling convention, and related checks folded into fuller scenarios, so the suite is shorter and consistent.

This test file covers the source-line highlight and the error memo. It includes "editorsupport.h" and calls test::Caret, test::PressKey, test::TypeText and an unqualified PlaceCaret, all of which take the edit widget by reference. Other GUI test files handle the same things differently. The editor-form test has its own static Select that builds a QTextCursor and its own Click that sends a QMouseEvent. The shared test source already has a SendMouse helper for buttons. So there are several versions of the same few operations, and they do not agree on whether a widget is passed by reference or by pointer.

I want one header, guitest.h, to hold all of these, with every helper taking a QWidget-style pointer like the existing Press and Click on buttons already do. I will generalise SendMouse to take any widget and a point, move the check-box point into a new ButtonPoint, and add ClickAt for a plain widget. PlaceCaret gets an optional length so the form test's Select becomes a one-line call to it instead of its own cursor code. I could keep two overloads, one by reference and one by pointer, but that keeps the inconsistency alive, so every call site here moves to the pointer form instead: &editor.edit and &memo.

Once "editorsupport.h" is gone, this file probably loses includes it used to get through that header. It constructs a QTextBlock through findBlockByNumber and probably relies on QApplication, so I include both directly rather than counting on guitest.h to bring them in. The other test files that switch headers will need the same check.

The highlight tests are small cases that each build a Highlighted fixture for one assertion. The last-line case, the position-zero case and the replacement case fit naturally as steps after the first check. The scenario becomes: show position 15 and check the red text, start 11, length 11 and caret 15; then show 30 and expect "third line", which also shows that a new highlight replaces the old one and that the last line runs to the text's end; then show 0 and expect nothing shown and no extra selections. The old replacement case used position 25, which also lands on the third line, so with 30 nothing is lost. A short comment above the test lists the three behaviours so the name does not have to.

The error memo follows the same pattern. Clicking below the last error is folded into the second-error test. After clicking line 2 and checking the selection, "third line" and caret 26, I click line 1 and then line 4 and expect the red text to still be "first line". The old ASSERT_TRUE and EXPECT_TRUE on IsShown around those clicks are redundant: RedText returning "first line" already means a highlight is present and unchanged. A comment notes that nothing changes below the last error.

What the tests must still pin down is unchanged. Highlight start and length come from the text as it was when the cache was taken. The caret lands on the requested position. Position 0 leaves no extra selections. A moving key keeps the highlight while a typed key removes it. Clicking past the last error leaves the previous line highlighted. The modified-flag and undo-ring test stays as it is. The point of this work is that these properties are checked with fewer fixtures and through the same helpers every other GUI test uses.